The image-loading fuzz harness hangs on some ICNS input. DevIL's icon reader moves from one entry to the next by each entry's length until it reaches the length the header declares. When it reads from memory, as the harness does, a seek past the end never reaches end-of-file, so the walk never ends. The program reads files and is not affected. The harness should stop sending such input to the memory reader, so that fuzzing keeps going through real parsing and does not stall on a case that only exists in memory. The harness should also use the program's combined pre-DevIL safety check instead of listing the individual checks itself.

Right now the harness rejects input up front by calling pngChunksFitInFile and gifFramesFitInScreen directly. The program's header now gathers those into imageBytesAreSafeForDevIL, and imageFileIsSafeForDevIL calls it too. If I call that here, the harness applies exactly what the program applies, and a future check will reach both without a second edit. The ICNS problem is different. It comes from DevIL reading from a memory lump: a seek past the end never raises end-of-file, so the loop keeps going. A file read stops. That makes it a harness-only guard, and I'll keep it as a local function in the anonymous namespace instead of putting it in the program's shared check.

The guard matches only input that begins with "icns" and is at least 8 bytes long. It reads the 32-bit big-endian total length at offset 4. It then walks entries from offset 8 while the position is below that total, reading each entry's length at position plus 4. The input counts as leaving the lump if an entry header does not fit, if an entry's length is below 8 (a zero length would never move the walk forward), or if the entry would run past the end of the input. I keep positions in uint64_t so that adding large 32-bit lengths cannot wrap. Each index is checked against the size before it is read as a byte. A declared total of at most 8 ends the walk at once and lets the input through. A total larger than the data fails once an entry header goes past the end.

A test should feed an ICNS lump with a zero-length entry and one whose entry length runs past the end, and confirm both are rejected quickly. A well-formed ICNS and non-ICNS input should still reach DevIL. The width-times-height line only gets reflowed.